In the reports window, "Rapor Çıkar" builds the report on the window's own thread. For a wide date range or many persons this takes a long time, and meanwhile the window freezes. It cannot be repainted, moved or closed, and nothing says how far the work has come. The window should stay responsive while a report is prepared. It should show the report's progress, keep the report, preview and Excel buttons from being pressed again until the run ends, and drop a report that is still running when the window is closed. The chart should come from the report's own data.

Today, pressing the report button calls raporcikarButonClick, which builds the whole report synchronously. Its raporHazir signal then lands in raporuGoster. That function fills the grid, hides columns and resizes them. It then builds the chart with raporgrafik::olustur from the database connection and the request, catching SqlError itself. Everything, including the price stamping in RaporMotoru::calistir and a second chart query, runs on the GUI thread. That is why the window hangs.

The Raporlar class is changing so that a report runs on a thread of its own, with a connection of its own, and announces itself through signals. ilerleme carries the progress from 0 to 100. calismaDegisti says whether a run is on. raporBitti closes every run, whether it was built, stopped or failed. raporHazir still comes before a successful raporBitti. The engine checks a stop flag at each step and throws RaporDurduruldu. In this window I only have to listen to those signals. I don't want to poll calisiyor() or call bekle(); bekle() is meant for the command line and tests, and waiting here would bring back the freeze.

The window gets a progress bar, hidden at first with range 0 to 100, placed beside the grid title in a horizontal layout so the title keeps the stretch. ilerleme goes straight to QProgressBar::setValue. On calismaDegisti I reset the bar to 0 and show or hide it. I disable the report, preview and Excel buttons while a run is on, because preview and Excel act on the shown result, which the run will replace. When a run starts, the title reads "Rapor hazırlanıyor..." and I refresh the chart. When it ends without any result, I clear the title so the placeholder text doesn't stay behind.

The chart moves out of raporuGoster into its own grafigiGoster, connected to raporBitti. I considered keeping the chart query in raporuGoster and just catching errors as before. But that query would run on the GUI thread against the window's connection, which defeats the purpose. Instead Raporlar now carries gunlukSayilar and ogunAdlari from the worker, and olustur builds the chart from those with no database access. So the SqlError handling around it goes away. grafigiGoster shows a chart only when raporVar() is true and the report is not 6 ("Personel Listesi"). Otherwise it sets an empty QChart, as before, and deletes the old chart.

Closing matters. done() must call m_raporlar->durdur() before FormClose. Otherwise a report nobody wants keeps running, and its signals could arrive at a window already closing. durdur only asks the run to stop at its next step. The rest depends on Raporlar, which holds the thread and a QPointer to the window: it has to clean up in bitti/birak and its destructor, and that still needs a look.

A test should drive a report through Raporlar and bekle() and check the order: raporHazir, then raporBitti(true). It should check that progress values stay within 0 to 100 and end by reaching 100. It should check that calismaDegisti toggles true then false, that durdur mid-run yields raporBitti(false) with raporVar() unchanged or empty, and that a second start while running returns false. For the window, it should check that the buttons are disabled during a run and the chart is empty for report 6.